The bundled themes only use a few of the skin engine's drawing paths. Several morph transitions and inactive-frame effects go unused, and no theme has an engraved caption, coloured menu marks or a see-through size grip. A fault in any of these paths would reach no user. Between them, the themes should cover every path.

Right now each theme has one morphKind, and IniText::Morph writes it for every object. That means the caption buttons, menu items and bar items all morph the same way. Corner, Express and Mac don't morph at all. To reach every transition, I'm adding optional per-object kinds to ThemeStyle for the caption, the menu and the bar. An empty kind falls back to morphKind, so themes that set nothing keep their current output. Morph takes the kind as a defaulted argument. I'm also adding captionLight and menuImageColor flags so a theme can opt in to the "light" caption keys and the "useimagecolor" menu keys. More themes turn on autoInactive with different effects.

For the size grip, the status bar has to be told which colour to treat as see-through. That colour has to be exactly what ThemePainter fills behind the dots. I'm declaring one GripperBackground(ThemeStyle) for both to use, so the two can't drift apart. The ini side probably still needs wiring. The test should load every theme and check that together they cover each transition from mkDefault to mkPush and the five inactive effects, and that some theme sets Light, UseImageColor and GripperTransparent.